The squares' teacher key and the answer rows each keep their own copy of how a two-part answer is written: a fraction, a point, or "und". The copies can drift apart. One shared rule is wanted so that both always agree. Only the fraction bar's spacing may differ.

In this file, teacherPair switches on answerKind. For kind 2 it returns "(first | second)". For kinds 3, 7, 8 and 9 it returns first/second. For everything else it returns "first und second". describeSquares uses it to build keyText for each matching pair. The row code has pairText with the same switch and the same cases. The only difference is that it writes " / " with spaces. Two copies of one rule will drift. If a new answerKind becomes a fraction in one place and not the other, the key stops matching the rows. The key also only covers the three formats: fraction, point and "und".

I'm moving the switch into one shared function next to decimalSquareText and declaring it in the header. Its third argument is the bar string, so each caller keeps its own spacing: "/" here and " / " in pairText. I'm not unifying the bar, because that would change printed text in one of the two places. teacherPair then goes away. A test should check, for kinds 2, 3 and a default kind, that keyText and pairText print exactly what they printed before.